Loading a raw file that is still being written, for example by a build, gets refused as "cannot be read" or "larger than it said". The loader should read whatever the file holds when it is read and only refuse files that are truly too large, unreadable, or empty.

Right now load_raw trusts the size that open_regular_file measured. It reads exactly that many bytes into staged. If one more byte can still be read, it refuses the file as too large. If fewer bytes arrive than were measured, it reports "cannot be read". So a file that grows or shrinks between the measurement and the read is rejected, even when its contents fit in staged. The measured size is only a snapshot, and using it as the read length is the cause. I plan to read up to sizeof staged instead. A probe for one extra byte then runs only when the buffer is full, so a file is called too large only when it really exceeds staged.

Short reads are then normal. I separate real I/O failure with ferror, checked before fclose. Emptiness is judged by got, not size, and got is what the function returns. A file that shrinks below its measured size now loads with its current length. Tests should cover a file sized exactly sizeof staged (it loads), one byte more (refused as too large), an empty file, and a file that grows after it is measured.